Reading and writing image planes takes a bare stream number, so every call asks the image library again for the plane size and pixel type while holding the global file lock, even though neither changes once the file is open. The mapping from file data-type codes to plane pixel types, complex types included, is also written out by hand in several places in this file. I want plane transfers to work from what the stream knew when it was opened, with one shared description of file pixel types. Errors, refusals and the written pixels must stay the same.

Today `readPlane`, `readRawPlane` and `writePlane` take an `int` stream. Inside a `#pragma omp critical(ZqFileAccess)` block each one calls `streamPlanePixels`, which is `ZqImgGetNumCols` times `ZqImgGetNumRows`, and `readRawPlane` and `writePlane` also call `ZqImgGetDataType`, and then each does its positioning and transfer. `writePlane` enters the critical section twice: once for the size and type, and once for the write. Data-type codes appear as raw numbers in three places. `rawPixelType` maps 0, 1, 2, 6, 7 and 8 to U8, I16, F32, U16, I32 and F64. `readRawPlane` tells complex from unknown with `type == 3 || type == 4`. `planeStats` switches on 0, 1, 6 and 7 to pick the integer type whose stored values it measures.

I want these functions to take a `ZqStream&` that carries its number, `planePixels()` and `dataType()`, all fixed at open, and that takes the lock through `locked(fn)`. With that, the size and type checks run before the lock, and only the library calls run under it. That matches what the header already promises: the lock is held "for the library calls alone". Each callback returns its status, and I keep the `failed` string as it was, so the error a caller sees still names "position", "read" or "write" with the library status. `PlaneTransferError` gets `stream.number()`.

For the type codes, I use `numeric::filePixelType` from `pixel_types.h`, which returns a table entry with `plane`, `raw` and `complex`. `rawPixelType` becomes "the entry exists and is raw, so its plane type". The public `filePixelType` returns the entry's plane type, and F32 when the code is not in the table. It no longer goes through `rawPixelType`, so for complex codes it now returns whatever the table lists. The header says floats for complex pixels, which I take to mean the table's plane type for them is F32, though I should confirm that. `readRawPlane` uses `complex` to choose between `kComplexRaw` and `kUnknownRaw`. `planeStats` switches on `filePixelType(dataType)` and lists every `PixelType`, so adding an enumerator later makes the compiler flag it. F32 and F64 fall through to the plain double conversion, as codes 2 and 8 did before. Complex and unknown codes land on F32 and behave as before too.

One choice to avoid: re-reading the library's geometry on each call for safety. A stream's plane size and type do not change after open, so caching them loses nothing. The refusals in `readRawPlane` (complex, unknown, wrong plane type, plane too small) now throw with status 0 before any locking. That is the same exception as before, just raised earlier. In `readPlane` the too-small check also moves ahead of the lock and is thrown directly with `kPlaneTooSmall`, which means the `refused` variable there goes away. A zero or negative geometry made `streamPlanePixels` return 0. Whether `planePixels()` keeps that clamp needs a look in the stream class.

Callers have to change with this. `PlaneWriter` should store `ZqStream*` in `At` and `Copy::from`, and pass `*stream` through. `PlaneWriter::copy` can drop its `dataType` argument and take the type from `inStream.dataType()`. The header's declarations and comments need updating. Whatever opens streams for the alignment has to open them through the stream object, and the driver code that currently passes numbers probably needs the same treatment.

Tests should open input and output through the stream object, and close or discard through it. They should check that writes land in order, that read-aheads fill their planes, and that copies keep the input's raw pixels for each raw type. Refusals deserve coverage too: a complex file in `readRawPlane` should give `kComplexRaw`, an unknown code `kUnknownRaw`, and an undersized plane `kPlaneTooSmall`, each with status 0. The error should also carry the stream's number.